When a sound file is checked for unreadable Vorbis setup books, every Ogg stream that has begun but whose setup header has not yet arrived keeps its libogg buffers, at roughly 28 KB each. A real sound file has only one such stream at a time. A file made of nothing but first pages, each starting a new stream, can therefore use hundreds of times its own size in memory. The check should refuse a file once it has more than 16 streams waiting at once, and report that refusal the same way it reports a dimensionless book.

Today `PendingStreams::TakePage` calls `Start` for every beginning-of-stream page. `Start` drops any old state for that serial and runs `ogg_stream_init` on a fresh map entry. An entry leaves the map only when its third packet, the setup header, has been judged, or when the destructor clears everything. Nothing limits how many entries exist together. A file of bare first pages with distinct serials grows the map by one libogg stream state per page. Each holds about 28 KB, against pages that cost the file far fewer bytes. That is the disproportion I want to end.

I will cap the number of streams pending at once, not the number of streams seen. Chained files start stream after stream, but each one finishes its setup and is dropped before the next begins. A limit on concurrent entries leaves those files alone and stops only the pathological case. I am setting the limit at 16, well above the single pending stream a sound file needs. I considered keeping `Start` and having it report failure, but then the caller must check a result and set the verdict anyway. It is plainer to inline the drop, the size check and the init in `TakePage` and remove `Start`.

Order matters. The existing entry for the serial is dropped before the size is compared. A repeated first page for a serial already pending replaces its own entry and is not counted against itself. The check is `streams.size() >= MaxPendingStreams` before inserting, so the sixteenth stream is accepted and the seventeenth is refused. On refusal `TakePage` sets the verdict and returns without creating an entry.

A refusal has to behave like the dimensionless-book verdict. It stops both reading loops in `JudgeVorbisFileBooks`, and a later setup verdict must not overwrite it. `SETUP_BOOK_DIMENSIONLESS` no longer describes both causes, so I am renaming it `SETUP_BOOKS_REFUSED`. That covers the loop conditions, the guard in `TakePage` and the return in `JudgeSetupBooks`. The enum is probably declared in a header, and every other user of the old name, including the loader that turns this verdict into a failed `Load`, still needs a look so the rename compiles and keeps its meaning. I should also check that the existing test for a setup header with a dimensionless book still expects the load to fail.

The test should build files from the first page of a real Ogg file, repeated with a different serial byte written into each copy. With 16 streams the file should not be refused; it should end as unread, since no setup header ever comes. With 17 it should be refused. Running both counts pins the boundary exactly at 16, so an off-by-one in either direction fails the test.